The store info listing shows, per import, how many records were added, already there or conflicting, but not how many existing records an import updated with further knowledge. Users need that count per import to see what each import actually changed.

In Info, each entry of info.imports prints one line with its id, UTC import time, device id, source (file, port or unknown source), program version, and the added, alreadyThere and conflicting counts. The import counts probably now carry an updated field, since the message after adding an import reports counts.updated as "known further". Info never reads that field, so after an import the store info history cannot show how many held records it refined.

I will append "%d updated" to the same per-import line, after "conflicting", and pass i.counts.updated. I keep it on that line, not a separate one, so each import stays one line and the existing fields keep their order. I split the format string only to keep it readable. It still needs checking that updated is an int like the other counts, since %d assumes that, and that imports stored before this field existed read back as zero. A test should pin the full line text, including "0 updated" for an import that changed nothing.